When the sky turns during a run (the -L mode), the star catalogue written with -C still describes a single reference frame in the fixed-sky form. With a turning sky, stars move differently from frame to frame, so one list of positions cannot tell a test where each star really is in a given frame. I want -C under -L to give, for every star the camera sees, its position in each frame as that frame's exposure opens, with its peak brightness, so that per-frame detection and tracking can be checked against truth. The usage text should say so.

Today main already branches on turning_sky for the truth file, choosing SkyTruthText, which maps a 9 x 9 grid of each frame's positions back into the first frame. The catalogue gets no such branch: it always writes CatalogueText(stars), the x y peak list meant for a fixed reference frame. Under -L the motion is a rotation of the sky seen through sky_camera, not a simple per-frame transform, so a single list of positions probably cannot describe where stars land in later frames. That is the gap.

I will write a sibling of SkyTruthText that walks the sky stars and, for each frame k, asks the camera to Project the star's direction at time k * o.interval, the moment that frame opens. Rows are star index, frame, x, y and peak, with a header comment stating that positions are as the frame opens, since stars trail during the exposure and a test must know which instant is meant. Two cases drop a row: Project reporting failure (the star is not in view), and a projection falling outside the pixel grid, where I keep only x and y within 0 to width − 1 and height − 1. Keeping the star index in every row lets a reader join frames for one star even when it appears in only some of them. The main call chooses between this and CatalogueText on turning_sky, mirroring the truth choice, and the write-failure message stays as it is. The usage line for -C also needs to describe the new form.

A test should pin down that a star's recorded position in frame k matches what Project gives at k * interval, that off-image or unprojectable stars are omitted rather than clamped, and that the fixed-sky catalogue is unchanged when -L is not used.